Draining a sandboxed child's stdout and stderr is slow and memory-hungry for large outputs. Every chunk is read into a scratch buffer and then copied into a growing string. Once the output cap is hit, the drain still copies every dropped byte into user space just to throw it away. Large output should be kept without the extra copy and without repeated reallocation of a big heap string. Output past the cap should be discarded cheaply, so that a chatty child costs little once it is past the cap.

Today read_capped reads each chunk of DRAIN_CHUNK_BYTES into a scratch buffer, appends what fits under the cap to a std::string, and keeps reading and copying after the cap only to drop the bytes. That means one copy too many on the kept path. It also means string growth reallocating and copying large buffers, and full user-space reads for data nobody wants. My plan is to have the drain read straight into the tail of a growable buffer, with the results carried as ByteBuffer in drain_capped, read_to_end and CollectedOutput. For data past the cap, the drain will move the bytes from the pipe to /dev/null inside the kernel.

Both of these need operating-system hooks that this platform header does not offer yet. splice_bytes, plus splice_available to tell when it can only fail with ENOSYS, takes care of discarding. It reports EINVAL when the pair of descriptors cannot take part, so the caller can fall back to read-and-drop on a non-pipe. A buffer that lives in anonymous mappings can grow with mremap, which moves page table entries instead of bytes. Where mremap is missing, growing means map, copy and unmap. On failure the old mapping has to stay intact. prefault_for_write batches page faults before a large fill. drop_pages releases memory cheaply before it is freed. Both act only on whole pages inside the range, and both do nothing when the call is missing. Tests should check the following: grow_mapping keeps the contents, and failure leaves the old mapping usable; drop_pages zeroes whole pages only; splice to /dev/null on a non-pipe falls back to read-and-drop; capped output still ends with the truncation notice.